The simulated TOVA node can lose answers, abort chosen entries, delay or go silent, but it cannot answer an upload with a value outside what the entry documents. Tests need a node that does this, to check that windows such as Delta Values show such readings as given and do not send them back on write.

The fault injector header describes and exposes LoseAnswer and AbortFor. AbortFor looks up a chosen abort code per (index, sub-index) in the TovaFaults settings. Nothing lets the node hand back an arbitrary value or size on upload. TovaFaults is getting an answerOn map of ForcedAnswer entries, each holding a value and a size of 1 to 4. So the injector needs an AnswerFor(index, sub) that mirrors AbortFor: an optional result, empty when no entry is configured. I keep it as a lookup and let the SDO server build the frame through its new UploadFrame, rather than have the injector build frames. That matches how AbortFor returns only the code.

Downloads stay unaffected, and the server clamps the size. The header comment gets updated to list upload answers. The server's upload path probably has to consult AnswerFor, and whether it checks this before or after the abort lookup still needs a look. A test should pin down a forced threshold above 5000000 being shown as given and left alone on writes.